Opening the main window is slow. Decoding the full-window state pictures that every button needs at start (the normal, pressed and arrow skin images) takes longer than anything else in initialisation, and it runs one picture after another on the UI thread. The window should appear sooner. Failures to open or decode a picture must be reported and handled exactly as they are today.

Today CutButtonFaces decodes each state picture in turn through LoadStatePicture, into one buffer, on the UI thread. LoadStatePicture reports a skin failure and returns false when the file cannot be opened. When it cannot be decoded, it substitutes a black image the size of the window plus kStatePictureMargin. The three pictures needed at start do not depend on the dialog. So I can start decoding them with std::async at the very top of OnInitDialog, passing the app dir and the device pixel ratio, while CBaseDialog::OnInitDialog and the control placement run. I'll keep a std::future of optional images as a member, holding them in the same order as a fixed list of early picture names.

To keep error handling identical, I'll split LoadStatePicture. It keeps its current behaviour, built on a new TakeStatePicture. That function takes an already loaded optional image: an empty optional means "could not open" and is reported, and a null image means "could not decode" and falls back to black. CutButtonFaces checks valid() before calling get(), and resizes the result so a missing future doesn't cause indexing past the end. It probably also needs a fallback to a synchronous load for empty slots. That fallback still needs a close look, because an empty optional also means "not found".

A test should pin down the following. A missing early picture is still reported. An undecodable one yields the black face. Faces are identical to the sequential path. Cutting the faces twice doesn't call get() on a consumed future.